Typed records can be read or written past the end of their memory block by the packet port calls. If a record claims a type's size but holds a shorter block, or none at all (for example after a cast, after Destory, or after swelling in a short buffer), sending, replying or waiting for a reply uses the claimed size anyway. Receiving a packet shorter than the record's type leaves the record with a block smaller than its type. Such records should be refused with a code before anything is sent or written. A packet or reply that is too short should stay queued. Replies of unknown length should come back whole.

Today every outgoing call takes the record at its word. sendByName, SendPacket and ReplyPacket all hand data.GetRawValue() and data.GetBufferSize() straight to the middleware. WaitReply uses the same pair as the destination the middleware writes into. The buffer size comes from the type, and the raw value can be null, released, or a block shorter than that size. So the middleware can read past the block on a send, or write past it on WaitReply. On the receive side, receiveByName and receiveByHandle call kx_receive_packetv, which accepts a packet of any length. The record then adopts it through SwellSetRawValue (receiveByName does so only when it adopts rather than copies), so a typed record can end up holding fewer bytes than its type. Any later typed access reads past the end. WaitUndefinedReply copies the reply with SetRawValue and frees the middleware's buffer. The copy probably keeps the record's own size, which would cut a longer reply.

The root cause is one gap: nothing checks the bytes a record holds against the bytes it claims. I put that check in one place, ostrel::messageValue. It gives the bytes and length to send. A record with no raw value and a buffer size of 0 yields nullptr and 0, so an empty record still sends an empty message. Every other record goes through BrennicData::heldValue, which is expected to refuse a record whose block does not cover its claim. The header comment calls that refusal kInvalidRecord. Every send, reply and WaitReply call this helper first, before connecting or calling the middleware. That way a refused record leaves nothing behind on the port. WaitReply writes into the checked bytes rather than the raw pointer.

For receives I do not let a short packet in and then patch the record afterwards. I ask the middleware for at least the type's size. leastFor returns GetBufferSize() when the record has a type name and 0 otherwise. A nonzero value selects kx_receive_packet_least or kx_receive_reply_least; 0 keeps the unrestricted calls. Enforcing the limit in the middleware should leave a too-short packet queued instead of consuming and discarding it. A check after the receive could not do that.

The middleware reports this refusal as KX_SIZE_MISMATCH. sizeRefusal maps that code to OstrelCode::kEventSizeMismatch, the code callers already know from event receives, and passes every other code through unchanged. WaitReply goes through it as well, since kx_receive_reply into a fixed block can refuse a reply of another size. A small receiveInto helper in the anonymous namespace keeps the two receive paths from each repeating the least-or-plain choice. WaitUndefinedReply now adopts the buffer with SwellSetRawValue instead of copying and freeing it, so the reply arrives whole whatever the record held before.

The event batch sender has the same blind use of GetRawValue and GetBufferSize. It should run messageValue over every record before resolving the target, so a bad record refuses the whole batch. The three helpers get declarations in the shared header, with a forward declaration of BrennicData.

A test should send a 16-byte DigitalPoint. It should then try all four ReceivePacket overloads into a 32-byte AnalogPoint and expect the size-mismatch code each time. The typed record should keep its value, and an untyped receive should still find the 16-byte packet. A cast record, a destroyed one and one with a 16-byte block under AnalogPoint should each be refused by SendPacket (both overloads), SendPacketFront, ReplyPacket and WaitReply. After that, the port should be empty. The test should also check that an unknown-length reply comes back at full length.